The header comment on the FMA rounding route has drifted from what the code does. It says the division remainder is exact, but the code divides it by b, which rounds it. It also omits that divisions with tiny dividends go to the x87 unit. The division path tests its tiny-value fallback twice, and an include is no longer used. The description should match the code, and the division check should be lean. It must still never accept an infinite or NaN result.

In the division branch, RoundedByFma computes q = a / b and stores it in r. It then bails out to the x87 unit if Small(q) || Small(a), and otherwise hands q and fma(-q, b, a) / b to FarFromTie. Those are two tests and probably two branches on a path where the comment already stresses that only the branch should wait. Small probably compares a magnitude against a threshold, monotonically, so "either is small" is the same as "the smaller magnitude is small". I can take the lesser of fabs(a) and fabs(q) and test it once. NaN needs care. fabs(a) < fabs(q) is false when either is NaN, so the choice falls to fabs(q). A NaN a makes q NaN too, so a NaN always reaches Small, which presumably rejects it as it did before. I still need to confirm that Small treats NaN that way.

The header comment should say that for / the remainder fma(-p, b, a) is divided by b and so rounded by a part in 2^53, not exact. It should also list quotients of tiny dividends among the cases left to x87, which the code already does. <bit> looks unused, but I should check nothing else in the file needs it before I drop the include. The callers store what the route accepts without rechecking, so a test should run add, sub, mul and div over infinities, NaN, extremes, zero and the smallest subnormal. It should use plain Double operands and split Extended constants, and assert that no accepted result is non-finite.